When the user cancels a restore after the data has started being written to the phone, the cancel-wait dialog still closes on its own after the fixed timeout, even though the restore cannot be stopped. The user should instead be told the restore can no longer be stopped. The dialog should then stay up until the restore actually finishes or fails.

Right now QCancelWait::run shows the busy dialog and hands it to the caller's endsWhen callback. It then arms a bare QTimer::singleShot for kStopWaitMs that accepts the dialog no matter what. Nothing can cancel that single shot. So once the restore reaches the device-writing stage, the dialog can close before the restore ends and leave the user on a page while the phone is still being written.

My fix is to make the fallback a real QTimer owned by run. It is connected to accept and passed to endsWhen alongside the dialog. A caller can then stop it when waiting longer is correct. I start the timer only after endsWhen returns, so a stop() inside the callback is undone by that later start. Setup's signature changes, so the export page's lambda has to take the extra QTimer* and ignore it. The restore side, probably through waitForRestoreEnd, calls stop() when writing is noted, including when it was already noted before the dialog opened. A test should check that after writing begins the dialog shows the new message, stays open past the fallback time, and closes on run end.